When an export finishes and no file browser can show the files, we pop up a notice saying where they went, for example "The images were saved in /tmp/…/Desktop/Artboard 1.png". The notice has two problems. Its word-wrapped label breaks a long path at every "/", so the path becomes an unreadable column of fragments. It also doesn't take the keyboard, so pressing Return doesn't dismiss it. We want the path kept whole on one line, in a box wide enough to hold it, and Return should press "Ok".

The real presenter's showNotice builds the box with makeAlertMessageBox, makes it non-modal, shows it and hands it to WindowOwner. In makeAlertMessageBox the only change to the informative label is plain-text format. QMessageBox word-wraps that label and picks a narrow width, so a path like the one in the exported-images notice wraps at its slashes. After show() nothing raises or activates the box. Without a window manager nothing else passes focus to it, so Return goes to whatever window was active before.

The fix is to give the informative label a minimum width equal to its widest whitespace-separated word, with a small margin. That keeps the path whole while ordinary words still wrap at spaces. I'll cap this at three quarters of the width a message box allows itself, based on the primary screen, so a huge string can't make a screen-wide box. I'd rather do this than turn wrapping off, because long prose should still wrap. In showNotice I'll call raise() and activateWindow() after show(). The related window-controller change that re-raises child windows, and the move to revealing all written files, belong to the same export flow but are separate.

The test clears the presenter so the real one is used and shows and activates a plain window first. It then posts a notice with a long path that contains a space and finds the visible QMessageBox. It checks three things: the informative label is at least as wide as the path up to that space, the box is wider than it, and the label is no taller than three line spacings. After processing events the box should be the active window, and clicking its default button should hide it.